Every request that writes an access-log line formats the current UTC time from scratch into the ISO 8601 form with milliseconds. On a busy service this is repeated work on the serving path, since most lines within one second share everything up to the milliseconds. Make timestamp formatting cheaper while keeping the exact text Qt writes today.

Today ServiceServer::handleRequest builds each entry's time with QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs). That means a full date-time conversion and formatting for every logged request. I want the log itself to turn epoch milliseconds into that text. It keeps the formatted part up to the second, minus its trailing "Z", and remembers which second that is. Each call then only appends a dot, three zero-padded millisecond digits and "Z". The cache lives in the log object, next to its pending buffer, so a serving thread reuses it across calls. The server passes currentMSecsSinceEpoch() in.

Negative times break the divide-and-modulo split, because C++ division truncates toward zero. I simply fall back to QDateTime for them. The cached second starts at -1, which a non-negative input never matches, so the first call always formats. The test must compare against QDateTime's own output over a sequence in one object. The sequence goes forward within a second, across a second, backwards by a minute, down to 1000 and 0, through negatives, and out to a far-future year. That proves the cache follows the clock both ways.